The per-hit replace question needs to read only the later held-back lines, such as the last one, the hit line. Today the only way to get them is to walk every held-back line from the start, and each one is decoded from the spill store on the way. With many held-back lines that makes every per-hit question slow.

Right now ResultsList::forEachHeldBack walks the store, which is the buffer or the spilled file. For every record it calls readRecord and then visit. HeldBackAccess exposes this only as forEach. So a reader that wants to start at line N has to decode and throw away N entries. I am adding a default skip count to forEachHeldBack. The record loop already has recordSize, so for each skipped record it can move p forward by that size and continue without decoding. It must still respect the need/chunk-size check first, so that a partial record at the end stops the walk the same way it does now.

The per-hit dialog probably wants the tail, or the last line for hitChange. HeldBackLines gets a forEachFrom whose default counts inside forEach, and HeldBackAccess overrides it to pass `first` as the skip. A test should check that forEachFrom gives the same lines as the default for `first` equal to 0, in the middle, equal to count, and past count. It should cover both the in-memory case and the spilled case, including records that cross a chunk boundary.